Some interface elements have no named layout measurements yet: the gap between tabs, the file browser's picture buttons, a base image size, and the height of the played part of the position bar. Their sizes are probably hardcoded where they are drawn, which makes the layout inconsistent and hard to adjust. They should be defined alongside the other layout constants.

The layout block already names its measurements through px(): the master slider geometry, kTabsTop, kTabWidth and kTabHeight, and the panel and playlist rectangles. Spacing between tabs, the picture buttons in the file browser, a base image size and the thickness of the played part of the position bar have no constant here. I infer their drawing code uses bare numbers, which probably do not scale the way px() does, and which have to be tracked down one by one whenever the skin changes. So I add kTabGap (px(4)) to the existing tab declaration, next to the measurement it belongs with, and add kSkinButton and kBaseImg (px(24) each) and kPlayLeftHeight (px(6)), each with a short comment where the name alone is unclear.

Adding constants alone changes nothing. The tab drawing, the file browser buttons and the position bar rendering still need to use them in place of their own numbers, and I still need to check those spots. kSkinButton and kBaseImg share a value but mean different things, so I keep them separate rather than merging them. A test should check that tab x positions step by kTabWidth plus kTabGap, and that the played bar is kPlayLeftHeight tall.